The category editor page cannot show the user's chosen background picture: its image slot is created and then simply hidden. The page should display the picture behind its controls, or show none when no picture is set, the same way the other pages will.

Right now the CategoryEditor constructor creates a QLabel named "Image52" and hides it at once, so the page never shows a background. Each group box also has a plain QLabel twin for its caption, and showTexts sets the same localized text on both the group title and that twin through a small lambda. I want a public setBackground(const QPixmap&) that shows the picture, or nothing when it is null. The page needs to keep a pointer to the label, background_, which the shared PageBackground helper creates and ShowPageBackground fills. I'll use those helpers rather than poking at the label directly, because BrowsePage, SearchPage, CategoriesPage and DiscView get the same method.

The caption twins become GroupCaption objects with a setCaption call. That lets showTexts drop the lambda, and the caption stays readable when a picture sits behind it. This header then needs forward declarations for QPixmap and GroupCaption. Whoever loads the picture, probably the main window, still has to call setBackground on every page, and I need to check that. A test should cover three things: a null pixmap leaves the page with no picture, a real pixmap becomes visible, and the captions still change when the language changes.